Two test helpers both open an index file with dbOpen, read its record count, step through every record with dbGoto, parse each with parseIndexRecord, report unreadable records and close the handle. The only difference is what they build from each parsed record. The duplicated open, iterate and close logic is easy to let drift, for example in how failures are reported or how the handle is closed. The test helpers should share one way of walking an index file.

Right now readLocatedRecords opens the index with dbOpen, using the compare function for the language of dictId. It expects a non-null handle and returns early if the open fails. It reads kDbInfoRecordCount and loops over each record with dbGoto, dbGetRecord and parseIndexRecord. It calls ADD_FAILURE and stops at the first record it cannot read, then closes the handle. readIndexFile in the compile test helper does the same thing and only pushes different fields. The index walk is the same in both, so I want to factor it into one function that takes a visitor. readIndexFile becomes a thin wrapper over it, and readLocatedRecords calls it by including compiled_index.h.

I'm using a template visitor that receives a const IndexRecordView& rather than returning a vector of StoredRecord. readLocatedRecords needs extendedRef on the view, and StoredRecord probably doesn't carry the data for that. The view points into the shared buffer, so the visitor has to copy what it needs before the next record is read. Both callers already copy out key() and the other fields. The extendedRef failure check stays inside the lambda, as it is now. The early return on a null handle and the break on a bad record should behave the same in both helpers. The existing tests that use both helpers should still pass unchanged, because that shows the records come out in the same order and with the same content.